Tests set global configuration entries by passing bare key strings, sometimes as plain literals and sometimes wrapped in QStringLiteral, straight to HalvexSystemConfig->SetGlobalValue. Nothing checks those strings against the keys the product actually reads. A misspelled or stale key silently sets a value nobody reads, so the test still runs but exercises nothing. Config keys in the test suite should be named in one consistent way that ties each one to a known key, so such mistakes show up early.

In the browser frame tests, SetGlobalValue gets string literals such as "SYSTEM.WEBEXTERNALTRUSTEDORIGINS" and "SYSTEM.SHOWBROWERLDINGAMINATE". Other suites do the same, some with QStringLiteral and some without. A typo there does not fail. The odd spelling of the loading-animation key shows how easily a key can drift from what a reader expects. I want every test that writes a global setting to go through ConfigKeyName, which lives in the shared test support code, probably support/ConfigFixture.h. Whether it checks keys at compile time or at runtime still needs a look. I am not adding a per-setting helper in each fixture, because that would only multiply the places where keys are spelled out.

For this file the change is mechanical: wrap the key in each of the three calls and leave the values and loop logic alone. The file needs access to ConfigKeyName, so I still have to check whether it already includes the support header or gets it indirectly. The same edit applies across the plugin, catalogue, accounts, version control, loader, notification and backup suites. Fixtures that start a fake platform server and point a service URL at it can share StartServiceServer. The existing assertions stay as the check: trusted-origin handling and the TRUE/false animation toggle must behave as before. A misspelled key should now be caught instead of ignored.